The check that decides whether a restored item counts as finished is hard to follow. Today it is split across two helpers that talk through a char pointer: null means success, a real string is a reason, and an empty string quietly means "extent count mismatch, build a special message". That convention is easy to misread or break when a reason is added. I want the decision and its log line kept together, one reason per check, with the checks in the same order. Every item must still get the same SUCCESS or FAILED status, error code and log text as it does now.

Right now `IncompleteRestoreReason` runs four checks in order: an empty or missing `RestoredFilePath`, `ContainerItemRestored` not true, the `ExtentBitmap` size not matching `NumOfExtents`, and a bitmap present but not fully set. It returns a reason string for the first one that fails. The third check returns `""`, and `LogIncompleteRestore` reads an empty reason as the signal to print the longer message with the two counts. It also recomputes the bitmap size and `NumOfExtents` separately instead of reusing the values already compared. `DecidedStatusUpdate` then treats null as success and anything else, including the empty string, as failure. That three-way meaning of a `const char*` is what makes the code fragile. Someone adding a reason, or "tidying" the empty string into a real message, would silently change which log line comes out.

I'll merge both helpers into one predicate, `IsIncompleteRestore`. It runs the same four checks in the same order and logs its own message right before returning true. The extent-mismatch branch formats the exact values it just compared, `bits` and `extents`, so the numbers cannot drift apart. I'm choosing this over a struct or enum that carries reason and counts back out, because nothing else uses the reason. Logging at the point of decision is the simplest shape, and the caller only needs a bool. The message texts and the argument order stay as they are, and `DecidedStatusUpdate` keeps its status and error-code handling. It just stops making a separate logging call.

Edge cases to keep in mind: a record with no `ExtentBitmap` and no `NumOfExtents` compares 0 against 0 and skips the all-set check, so it passes that part as it does today. Only the first failing check is logged, which matches the current behaviour where a single reason is returned. Since the function is file-local, I only need to confirm that nothing else in the file still calls the two old helpers.

Tests should cover each branch separately. Each of the four failure conditions alone should give FAILED and the exact log text. A fully restored record should give SUCCESS. A record failing several checks should log only the earliest. When `ErrorCode` is zero or absent on failure, `kIncompleteRestoreError` should be set. The mismatch message should also be checked to carry the bitmap size and `NumOfExtents` in the same positions as now.